The real-time allocation and lock counters only prove they catch `operator new` and a critical section. Under a sanitizer that refuses the allocation hook, they can silently count nothing, so "no allocations" would be a false pass. The self-test should fail loudly when counting does not work. It should also cover every heap and lock path, including `malloc`, `calloc`, aligned `new`, framework heap blocks, try-lock and `std::mutex`, and confirm other threads are not counted.

The header declares `arm`, `disarm`, `Counts` and `ScopedCount`, and its comment says the counting lives in `tests/unit/RealTimeCounters.cpp`. That file is moving to `tests/realtime/`, and the counting will exist only in the real-time test binary, so the comment has to follow. The deeper gap is that a sanitizer can refuse the allocation hook. When that happens the counters still report zero, and zero reads as success in the process-block tests.

I am adding `countingWorks()` so the self-test can assert up front that the hook took. A sanity allocation is not enough, because it could itself look like silence. The definition belongs in the counters source, which still needs updating. The self-test should then run a table of cases. Each allocating case uses `escape` so the compiler cannot elide a paired allocation and release, and every case checks lower bounds with `EXPECT_GE`. A second thread allocates and locks while this thread is armed, and this thread must see exactly zero, which pins down that counts are per thread.